Scripted test runs cannot tell a test harness whether the GUI did what was expected. Today an input script can only replay raw events at fixed frames. A script that fails to read either crashes the run or is handled inconsistently. Nothing records what the GUI did along the way. The wanted outcome has three parts. A failing or unreadable script should end the run with a distinct process exit code and one line on stderr. The user should be able to ask, with "-gui-trace FILE", for a trace of GUI happenings. That trace should end with the run's exit code. Automated tests can then check results without screenshots.

At present, StartUp calls LoadInputScript directly when an input file is given, and nothing in this file catches what it throws. Run computes the process result only from State.ErrorCode, which SetErrorCode sets for fatal failures. Any nonzero value also shows the user the failure report through ShowMessage. So I have no way to end a run with a code that means "the script failed" without also showing that message box. Scripted events used to live in the window module. They now move into their own input-script unit, which also parses the GUI commands (wait form, click, and so on) and owns the trace.

I add an ExitCode field beside ErrorCode, and an EndRun(code) that records the code and sets Terminated, just like Terminate. I keep it separate from SetErrorCode on purpose. Folding the script failure into ErrorCode would trigger ReportText and ShowMessage, and a test harness runs without anyone to dismiss a dialog. In Run, the returned code prefers ErrorCode when it is nonzero and falls back to ExitCode. That way a real fatal error still wins over the harness's failure code, as the header comment for EndRun promises. Only ErrorCode now decides whether the report is shown.

In StartUp, a bad script line raises EScriptLineError. I catch exactly that type, print its message to stderr, and call EndRun with ScriptFailureExitCode. Other errors, such as the file-open error for an unreadable file, keep propagating as before. Startup still carries on through CreateMainWindow and the rest, so shutdown runs normally. I need to check that the main loop honours Terminated before the first frame, so the run stops straight away.

For the trace, ReadCommandLine gains "-gui-trace" taking the next argument, as -screenshot does. StartGuiTrace is called early, before the script loads, so that a script failure at load time is still recorded. StopGuiTrace goes in ShutDown just before GuiShutdown, because tearing down the screens should not be traced. EndGuiTrace is given the final code after ShutDown, so the last JSON line carries the same exit code the process returns.

Tests should pin down the following. A malformed script line gives exit code 3 and a stderr line, with no report shown. "-gui-trace" with no following argument is ignored. A fatal ErrorCode still overrides ExitCode. The trace's last line records the exit code that Run actually returns.